There are two pre-order walks over expression nodes that are copies of each other. The general visitor skips nodes it has already seen. The unrecorded walk gives up after a fixed number of visits. Both copy the same pop, visit, skip-or-descend and left-on-top logic, so a fix to one can silently miss the other. I want one walk that both callers share, and each should keep its current behaviour.

Today VisitPreOrderWith clears the stack, pushes the root, and loops. It pops a node, drops it if a NodeSet already holds it, and calls visit. On kSkip it moves on. Otherwise it pushes right and then left, the left only on kDescend, and it never pushes a node that points to itself. VisitUnrecorded in the other file repeats that loop almost line for line. The one difference is that it counts visits and returns false once the count passes kMaxUnrecordedVisits. The callers differ only in what they decide about a popped node before visiting it. So I am pulling the loop into WalkPreOrder, which takes a callback returning a small Take enum. kVisit means visit the node. kPass means drop it and its operands. kStop means end the walk and return false.

I prefer this to a boolean "seen" flag plus a limit argument. Each caller keeps its own policy, the dedupe set in one and the counter in the other, and the walk itself holds no state beyond its stack. One edge case: the counter increments on every pop, before visit, exactly as it does today. So the limit still counts pops, not completed visits. VisitPreOrderWith still clears the stack and returns early on a null root, and it ignores the walk's result.

Tests should pin down three things. Shared subtrees are visited once. kSkip and kDescend still decide which operands get pushed. Hitting the limit returns false, and staying under it returns true.